The progress bar can only show a definite position. A progress bar can't run as a marquee for work of unknown length, and the colour of its filled part can't be set. Programs written against the VCL expect a `Style` property with `pbstNormal` and `pbstMarquee`, and a `BarColor` property. Switching to marquee and back must not lose the bar's range or position. The bar colour should read back as set, and `clDefault` should restore the style's own colour. Separately, radio buttons whose owner manages the group (not auto-exclusive) need tests confirming they behave like VCL radio buttons.

Today `TProgressBar::Apply` sets the Qt range from `FMin` to `std::max(FMin, FMax)` and then sets the value to `FPosition`. Nothing describes a running bar without a position, and nothing touches the bar's colour. Qt already draws a busy indicator when a `QProgressBar`'s range is empty. So the marquee can be a branch inside `Apply`: when `FStyle` is `pbstMarquee`, it sets the range to 0..0. Otherwise it keeps the current range call. I prefer this to overwriting `FMax` or `FPosition` with marquee values. Doing that would lose what the bar held, and returning to `pbstNormal` would show a wrong range. With the fields left alone, `Max()` still reports 100 while the Qt maximum is 0. `SetStyle` only stores the value and re-runs `Apply`. The enum also needs a `TEnumInfo` and a registered `Style` property so streamed forms can carry it.

For the colour I set `QPalette::Highlight` on the widget, which is what the fill normally draws with. `clDefault` puts back the application palette's highlight for that widget instead of keeping the last colour. `SetBarColor` stores `FBarColor` before it checks for a handle, so the getter is right even early. But if the handle does not exist yet, the colour never reaches Qt. Whether handle creation re-applies it still needs a look. The test sets the colour after `SetParent`, so it probably runs with a handle.

The test fills the bar (position 100, bounds 100×20), shows the form, grabs the widget and counts strongly red pixels. `TColor(0x0000FF)` is red in the BGR ordering. I check that more than 50 such pixels appear rather than probing one exact pixel, since styles differ in borders and chunking. The test then switches to marquee and checks that the Qt maximum is 0 while `Max()` stays 100. Back at `pbstNormal`, the Qt maximum is 100 again, `Position()` is 100 and `BarColor()` is unchanged.

The radio-button test pins down behaviour for buttons after `SetAutoExclusive(false)`. Checking the second button must not clear the first. Qt would normally toggle a non-exclusive checkable button off on a click, but a VCL radio button stays checked. So a user click on an already-checked button must leave it checked and must not fire `OnClick` again. The count stays at 1 from the programmatic `SetChecked(true)`. After `SetChecked(false)`, a click checks it and raises the count to 2, and the handle still reports `autoExclusive()` as false. Whether the wrapper already does all this needs checking against the radio-button code.